A saved index keeps only the first stop word and nothing about lines. When a corpus is built with several stop words, reopening the saved index silently drops all but one, so phrase search behaves differently from the freshly built corpus. A loaded index also cannot say which line an occurrence is on, so a concordance made from it has no line numbers unless the sources are read again. I want the index file to keep every stop word and enough line information to number occurrences. Damaged files should still be rejected cleanly when they are opened.

Today `readLayout` accepts a StopIds section of up to 16 entries but keeps only `stops.front()` as `stored.stopToken`, falling back to `Corpus::noToken` when it is empty. Both suffix directions get that single token. `CorpusIndex::save` does the reverse: it builds a local vector holding at most that one token and writes it. The section can already hold several ids, but the stored state has no place for them, so extra stop words are lost between save and load. Nothing about lines is stored at all.

I plan to carry the stop ids as a span, `stored.stopIds`, from the file into both `SuffixIndex::Stored` entries and back out on save, with no detour through one token. The limit on the section becomes `SuffixIndex::maxStops` rather than the literal 16, so reading and searching share one bound. I could keep a single token and add a second field for the rest. That would keep two representations of one set in step for no gain. `checkDirection` already takes the full `stopIds` span.

For lines I add two sections. LineStarts holds positions, with at most `n` entries. LineFeeds holds a `std::uint32_t` count for each start. Their lengths have to agree, so after the other `need` calls I look up LineStarts and require LineFeeds to have exactly `length / sizeof(Position)` entries, or zero when there are no starts. It has to sit before the `if (!sound) return false` so a mismatch fails in the layout stage. Both arrays then go onto `stored` and are written on save next to Boundaries. The line lookup in the corpus (the fuzz target will call `occurrenceLines` and `makeConcordanceRow`) still needs a look, to confirm it reads these spans the way I describe them here.

`checkLayout` has to reject inputs that would mislead that lookup. Stop ids must be below the vocabulary and strictly ascending. The suffix index probably searches or merges them as a sorted set, and a duplicate or an out-of-order entry would quietly break that. I change the error text to "out of range or order". Line starts must not go past `stored.ids.size()`, and equal to it is allowed, since a start may sit at the very end. They must be non-decreasing rather than strictly ascending, because a document boundary can repeat a start where the count resets. Two equal starts are legal, but a decrease is not.

Older files are a concern. The new sections are read with the non-exact form of `need`, which I take to be an upper bound, so a file without them probably still loads with empty spans. The LineFeeds requirement becomes zero when LineStarts is absent. I still need to check how the line lookup behaves with empty arrays, and whether `need` with a zero count accepts a missing section.

Tests should round-trip a corpus with several stop words and confirm phrase search matches the unsaved corpus. They should round-trip line numbers across several documents, including a document that starts mid-count. They should also confirm rejection of unsorted or duplicate stops, stops at or past the vocabulary, descending line starts, a start beyond the token count, and a LineFeeds length that differs from LineStarts. The fuzz target should check one line per occurrence, `found.length` fitting before `corpus.end()`, a valid document index, and concordance rows built without faults.